The shipped-style tests only exercise three real logs (soil, rock, slide). Sounding and cone logs, which have much shallower tops, get no coverage, so heading orientation and graph drawing could break for them unnoticed. Cover those real logs too.

The test fixture iterates over kRealLogs, a table of real log names with a top depth each: real_soil and real_rock at 20.0 and real_slide at 25.0. Every test in ShippedStyleTest that walks this table, including EveryHeadingTextStandsUpright, therefore only checks those three logs. I want to add real_sounding with a top of 10.0 and real_cone with a top of 6.0, so these shallower logs go through the same checks for every shipped style. Their data files probably need to exist alongside the others, and that needs a look.

Growing the table affects the heading count floor in EveryHeadingTextStandsUpright. Today it asserts more than 5 * 3 * 20 headings, where the 3 plainly tracks the number of logs. With five logs the floor becomes 5 * 5 * 20. Otherwise the sanity check stays loose and would not notice if the new logs produced no headings. The per-heading assertions, upright text and positive space below, stay the same. The new logs must still meet them.